On a large portfolio, the all-cheques report ("1_Cheques por Data de Deposito.rpt") takes a long time to show its first page. The database sorts every joined row before it returns the first one. We want the report to start returning rows quickly. It must still give exactly the rows, order, totals and record count of the one sorted statement. That has to hold with awkward data: store or debtor names that tie in the Portuguese order, missing names, cheques of no store or of an unknown store or debtor, and missing dates. It has to hold on SQLite, with or without realistic statistics, and on a server.

Today `ReportDocument::open` builds a single statement. It puts the filter and the selection's WHERE together, orders by every group field and then `orderBy`, and streams the result through `RowStream`. That is correct, but with a million cheques joined to stores and debtors SQLite has to sort everything before the first row comes out. I am moving the statement into a `ReportQuery` that can either run it sorted or read one group at a time, and it picks a reading through `readingFor`. The risk is plain: a second way of producing the rows can quietly disagree with the first. This test file is where I pin that down.

The test builds data that stresses the ordering. Store names tie under the collation: "Loja A" and "LOJA A", "Lója B", two NULL names, and a store with no cheques. Debtors include "ANA" and "ana", one without a name, and a cheque that points at debtor 99999, which does not exist. Among the cheques are some with a NULL store, some of store 999, which does not exist, some with no deposit date, and many sharing a store, a day and a debtor. I insert them through a `Transaction` and a prepared `Statement` so that 6000 rows on SQLite stay quick. The count is more than the number of groups, so reading by group is a real choice. On a server I use 600.

Comparing rows needs care. Rows whose sort keys tie may legitimately come in any order, so I compare runs of equal keys as sorted sets. Equality of keys follows the database: Null equals Null, and texts compare with `compareText`. The key is the first three columns: group, day and the third field. Each value is rendered with its type id, so Null, 0 and '' never pass as the same thing.

The data rows cover several groupings. Stores is the real report. Stores with a period and a store exclusion brings bound values into play, and debtors is another grouping. `nm_fantasia` has no index. In those cases `readingFor` should choose ByGroup on SQLite. `SITUACOES.DS_SITUACAO` sits on the open side of a LEFT JOIN, and `NR_CHEQUE` gives too many groups. In those two the database should sort. Even there I force ByGroup and check that it still gives the sorted rows, because correctness must not depend on the heuristic. On a server, `byGroup` is always expected to be false.

Each case also runs with statistics. I analyze the database, then replace the `sqlite_stat1` rows for DEVOLVIDOS with figures like those a million cheques at 12 stores would leave. After that I call `closeAllDatabases`, since SQLite reads the statistics only when it opens the file. The plan SQLite picks with such numbers can differ from the one it picks on a small table, and the choice and the rows must survive that. The statistics variants are skipped on a server, since they are SQLite's.

To reshape the report, I load the definition and swap the chosen group into the first select field. The store field goes to where the group used to be. I set `groups[0].field` and set `orderBy` to the deposit date plus the third field. Finally I open a `ReportDocument` and read it all. When there is no condition, I check that the record count equals the number of sorted rows, so that the document built on the new query agrees with the raw reading.